The tests that throw hostile signed releases at the verifying manager have grown repetitive. Every test file builds that manager, zips bundles and computes manifest payloads with its own copy of the same code. Refusals of unsigned or wrongly signed releases live in four one-off tests beside a table that already covers refusals by claims. Only one of those tests checks that nothing past the manifest is downloaded. I want one table per strategy for every release that must be refused, each case checked for its step, its message and that none of its files were fetched, and far less duplicated setup.

Today `HostileSecure::SetUp` points the deploy service at the test server, builds a `SecureLiveUpdateManager` with the test key and turns its logging off. The secure sync tests and the hostile patch tests repeat those same lines. This file and the secure sync file each define their own `kManifestFile`, `payloadOf` and a way to put a manifest into a bundle, and this file also has a local `zipOf`. I plan to move these into a shared support header, `support/signed_bundles.h`, with a `makeSecureManager(server_)` helper, so that each fixture's `SetUp` becomes a single line and the helpers have one definition. The other files drop their own copies in the same change.

The main gap is coverage. `refuseReleasesThatDoNotFit` walks a table of releases whose claims do not fit. Meanwhile `ASignatureOfAnotherManifestIsRefused`, its archive twin, `UnsignedManifestsAreRefused` and `UnsignedArchivesAreRefused` each check one more way a release can fail, and each does it differently. Only the first checks that no bundle file was requested. I will fold all of them into the same table, so that every refused release, whether it fails on its claims or on its signature, is held to the same checks. To allow that, `offerRelease` splits in two. `releaseOf` produces the manifest text, and `offerBundle` offers whatever text it is given, or no manifest at all. That makes an empty signature list, a real signature over another bundle's payload, a bare unsigned manifest and a missing manifest just more rows.

Some rows depend on the strategy. A missing manifest, and an unsigned manifest reported with "did not contain a valid", only make sense for an archive. For the manifest strategy the unsigned manifest is the last row, and it has no fixed step, because the old test only required some failure. So each row carries an optional `FailStep`. With no step, the row checks `anyFailure()` and `expectUnchanged()`. Claims failures keep their strategy-dependent step: unpack for zip, download otherwise. The two signature rows expect unpack and "was not signed with the private key" under both strategies. For the manifest strategy with an empty signature list, that is stricter than the old test, and it is worth pinning.

After the loop, a single request-count assertion checks that no path under `/bundles/app/refused-N/` other than the manifest itself was fetched. For that regex to match every row, I am renaming the ids from `x-3` and `replay-1` to `refused-N`. The expected snapshot text becomes "not the offered refused-4" to match. `offerBundle` dereferences the manifest unconditionally for the manifest strategy, so no manifest-strategy row may have none. The table is built so that none does.

The two bit-flipping tests repeat the same loop around `failsOrServesSigned`. I will replace them with `flipBits`, which takes the bytes, the first bit and an offer callback, and returns the number of failed syncs and the number tried. Each sync must either fail with the device unchanged, or serve exactly `nextBundle()`. The loop stops once `HasFailure()` is true, and the callers keep their thresholds: at least `tried - 1` failures for the manifest, more than half for the archive. `SignedArchivesAreAllOrNothing` switches to `withManifestText`, so it no longer mutates copies of the bundle except the nested one.

With the signature rows in the table, the two test names should say both signatures and claims. `ManifestsWithoutClaimsAreRefusedWhenClaimsAreRequired` keeps its behaviour and only calls the new helpers. I still need to confirm that the shared header exposes `kManifestFile`, `payloadOf`, `zipOf` and `withManifestText` under the names this file uses.